A job that walks the recorder list cannot be stopped partway, and an error ends it badly. Today an error from one recorder is thrown straight out of the walk. Recorders that other sessions had already served are then never recorded, and nobody learns which rows were never reached. If the system refuses to create a worker thread, the run hangs for ever. What I want: a stop request or a first error starts no new recorders and cuts the transfers still running. Everything already served should still be committed in list order. The caller should learn how far the walk got, which checked rows were left, whether it was stopped, and the error to show at the end. A thread limit should reduce the parallelism, or fall back to one recorder at a time, rather than freeze the window.

Today RecorderScheduler::run picks runOneAtATime or runInParallel and returns nothing. The one-at-a-time loop calls serve() and then commit() on every checked row, and any exception escapes it unhandled. In ParallelRun::run, each SessionThread is started with startAndWait, which blocks on m_readyChanged until m_ready is set. commitOne commits the front task and then rethrows its serve error, so the run unwinds through the destructor while other sessions may still have work that was served but never committed. Neither path checks for a stop request. Neither tells the caller which rows it reached. A task also cannot record anything durable between its own serve and its turn in list order.

The hang is a direct consequence of startAndWait. If the system refuses the thread, the thread presumably never runs and never sets m_ready, so the wait never ends. I'll check right after start() whether the thread is neither running nor finished, return false in that case, and keep only the threads that really started. If fewer start than wanted, I warn and shrink m_sessions. If none start, ParallelRun::run returns false and the scheduler falls back to runOneAtATime. That is better than failing the job, because the work can still be done serially.

To end the run cleanly, I'd rather carry the first error as state than throw it. A keepError helper stores the first exception, marks the run as stopping, and ends every session's event loop, as an error ends the one wait of a run one recorder at a time. The dispatch loop stops handing out rows once stopping() is true. refreshDisplay aborts the transfers of recorders still in work. The main loop keeps committing until nothing is pending. commit() itself goes in a try, so a failing commit records the error while the recorders served before it are still committed.

The tricky case is a session whose loop is quit before it reports its recorder. For each session I connect QThread::finished, queued to the receiver. If a task is still attached at that point, the handler gives it a "not served" error and pushes it through served(), so the pending queue drains and the loop can end. Because the connection is queued, it should run after the session's last real report. Each task also gets its position and started() when it is dispatched, and served() right after serve() returns. m_jobStopping is set first, so a task can tell that an aborted step was probably the stop's doing and not the recorder's fault.

The scheduler now returns a walk result: how many recorders were reached, whether the job was stopped, the checked rows from m_nextRow onward that were never reached, and the first error. I'll rework runOneAtATime the same way. It stops looping on error or stop request, catches serve errors into the task, and calls served() then commit() in a try. It reports stopped when a stop was requested or it left rows unvisited. Callers such as the update and diagnostics jobs must stop expecting exceptions. They must use started(), served() and the returned walk, and they should write the walk's outcome and error once everything done is recorded.

Tests should pin down several cases. A stop mid-run lists exactly the remaining checked rows, in order. A serve error on one worker still commits the recorders served earlier and returns that error rather than throwing. A commit that throws keeps the first error and still commits the later tasks already served. When thread creation fails completely the run falls back to serial, and when it fails partly the warning shows the actual thread count. A session quit while its recorder is pending gets the "not served" error and does not hang the loop.